There is no way in the tests to get a database copy like the one left when a company's folder is copied while a session is still saving. Without one, the check that runs when a file is first opened at a new place, and the repair it offers, cannot be shown to catch this damage. The tests also need to show that the original file stays sound.

The only way to damage a fixture here is to cut a file off before a given table, which throws if it cannot. That is not what a mid-save copy looks like. Such a copy is a full-length file whose pages come from different moments, next to a rollback journal from an earlier moment. To produce it for real, I fill Personals with 20000 rows through a recursive select and shrink the page cache to 8. Then, inside an open transaction, the engine writes changed pages into the file long before any commit. I update the even rows and copy the journal at that point. Next I update the odd rows and copy the database file. Finally I roll back. When the copy is opened, its journal restores only the first update's pages, so the copy is inconsistent, while the original comes back sound.

There are edge cases. Any earlier copy and its journal are removed first. If no journal exists to copy, the helper throws rather than quietly making a sound copy. I think the ManualID expression spreads values so that index pages change too. Tests should pin down that the quick check finds damage in the copy but none in the original, that integrity comes back ok after the repair, and that Cancel opens nothing.